The engine checks every RoziRoruner that is not yet due on every turn. Each check turns the clock and the stored NextRun into local date-times and compares them, which means time-zone work on every turn for every job. The same happens when a NORMAL interval job's next run is set. This cost grows with the number of jobs. Deciding "not due yet" should be cheap. Due times, day checks and the NextRun texts must stay exactly as they are now.

Right now IsDue takes WholeSeconds(s.now()) and reads dueTime as a QDateTime. It then compares the two with SecondsBetween, so each turn of a job that is not due pays for local date-time arithmetic. ComputeNextRun for NORMAL does the same through now.addSecs. EngineServices already remembers the moment it computed for each index, keyed by that index and holding only while NextRun still reads as the same text. I want that memo to also hold the epoch seconds. Then a new dueSecs accessor can answer straight from the memo while the text still matches, and fall back to parsing plus toSecsSinceEpoch only when it doesn't. It returns an optional that is empty when the text can't be read, which keeps the Unreadable result.

The existing rememberDue keeps its signature and forwards at.toSecsSinceEpoch() to a new overload that takes the seconds too. For the clock side, EngineServices gets nowSecs and localAt, passed through to the clock. SystemClock memoises its last localAt moment the same way it memoises now(), so jobs whose turns end in the same second share one conversion. IsDue still needs today's date for the LastRunDay and run-day checks. It reads dueTime again only in the rare path where a TIME job is pushed to the next day. A test should check that localAt matches fromSecsSinceEpoch, keeps Qt::LocalTime, and is not thrown off by now() being called between moments or by the same moment being asked for twice.